The function that turns untrusted text into something printable handles zero-width joiners, non-joiners and variation selectors too bluntly. It probably treats them all as unshown and replaces them with a blank. That breaks things people really write: emoji sequences like "woman technologist" or the rainbow flag, keycaps, Persian words that need a non-joiner, and Indic conjuncts. Those should come through intact. A joiner or selector that joins nothing visible should still be blanked: alone, at an end, beside a space or mark, in a run, or cut off by the length limit. Otherwise it can only hide text.

Today printable_text walks the input one code point at a time. It copies visible characters and keeps a bounded run of combining marks, counted in `marks`. Anything `is_unshown` reports becomes a single space, and a space is never doubled. I expect U+200C, U+200D and the selectors fall into that unshown group, so a ZWJ emoji comes out as separate pictures with spaces between them. A Persian word gets a gap where the non-joiner was. The trouble is that these characters carry no meaning alone. They only make sense next to the characters around them, and one flat rule cannot tell the two cases apart.

So I will decide by context. I will add small predicates for joiners and variation selectors, and one for a "visible base": a character that is not unshown, not a combining mark, not a selector, and not a space separator. A joiner stays only if three things hold. What came before is a visible base or marks on one, which I track in `in_cluster`. The next character in the input is a visible base. And that next character still fits, meaning `chars + 1 < max_chars`. That needs a lookahead on the raw input, so a lambda decodes the code point at the current position. An invalid byte there counts as not visible. A selector stays only if the last kept character is a visible base, tracked in `after_base`. So one selector after a heart is kept, and the ones after it are blanked and collapse into one space. That also stops long runs of the supplementary selectors from smuggling text.

I considered simply taking joiners and selectors out of the unshown set. Then runs of them could hide arbitrary content, and a lone one at the end would vanish in a way the reader cannot see. Stripping them outright is worse: it silently changes Persian spelling and breaks emoji. The context rule keeps what renders and blanks the rest through the existing space path.

There are edge cases to get right. Marks and selectors must not reset `in_cluster`, so a keycap (digit, FE0F, U+20E3) and a virama followed by a joiner both survive. A blanked character, or any character that is not a mark or selector, sets the cluster state fresh. A replacement character for a bad byte counts as visible. A joiner followed by a mark is blanked. The length-limit check matters: keeping a joiner whose partner is then cut off by the ellipsis would leave it joining nothing.

The tests should cover the kept sequences (ZWJ emoji with a skin tone, the flag, the Persian word, the Devanagari conjunct, the keycap, the Mongolian selector). They should also cover the blanked cases: lone, leading, trailing, runs, next to a space or mark, a joiner before a selector, and selector runs. For the limit, they should check that "a\u200Db" at 2 gives "a \u2026" and at 3 stays whole. Every output should be a fixed point when run through printable_text again with SIZE_MAX. That needs `<cstdint>` and the utf8 header in the test file.